In the stock tab, a stamp row that the stock file holds but the program refuses to use looks exactly like a valid row in the grid. Users cannot tell that the row is ignored, and they cannot tell why. Such a row should still appear as the file holds it, unchanged. Its text should be set apart in a warning colour: dark red on a light desktop, adjusted for dark themes the way the existing quantity background already is. Hovering any of its cells should explain that the row is refused and kept but not used, and give the reason and the column concerned.

Right now ModeleStock::autreDonnee only answers Qt::BackgroundRole for the quantity column with fondQuantites_ and returns nothing for every other role. So the grid has no way to show that a line was refused. That information probably lives in the stock layer: stock/ControleStock.h offers RefusDeLaLigne, which returns an optional RefusLigneStock carrying a raison and a colonne, and NomColonneStock turns that column into a name. I'll use these directly so the model never re-judges rows itself. The grid row is ligne and the stamp row is ligne + 1, so I have to pass stock_.ligne(ligne + 1). The tool tip text is "Ligne refusée, gardée telle quelle et non utilisée : %1 (colonne %2)".

For the colour, I could hard-code Qt::darkRed, but the quantity background already goes through Teintes so it adapts to the palette. I'd rather generalise definirFondQuantites into definirCouleurs(fondQuantites, texteRefus) than add a second setter. It emits one dataChanged when either colour changes. That signal now covers the whole grid with both BackgroundRole and ForegroundRole, because the red text can sit in any column. OngletStock::appliquerCouleurs has to pass Teintes::texte(palette(), Qt::darkRed), and the constructor defaults texteRefus_ to Qt::darkRed. The header comment should say how refused rows are shown.

Some edge cases. The background check comes first, so a refused row still keeps the quantity background. Only the foreground is red. I only compute the refusal for the tool tip and foreground roles, so ordinary display calls stay cheap. The extra grid row that actualiser copies (NombreLignes + 1) needs a look, to be sure stock_.ligne accepts that index. Tests should check the following. A valid row returns no foreground and no tool tip. A refused row returns texteRefus_ and the exact message with its reason and column name in every column. Changing either colour emits dataChanged once, and setting the same colours emits nothing.